When an xFSTAT asks one controller for its status, the report that comes back is published for the controller whose poll happens to be waiting, not for the one that was asked. That can be a different controller or none at all, so the status tags of the asked controller are never updated. Each report should go to the controller that requested it.

Today, with answerMode at 0, the receiver's HandleUnasked sends every status report to TakePolledController: the highest controller whose poll is waiting, or none. An xFSTAT only waits for its acknowledgement, so its report arrives unasked and is given to the poll's choice. I am adding two atomics to DriverInstance, statusAskedOf (controller + 1, 0 for none) and statusAskedUntil (a MonotonicMs deadline), and listing them among the atomic fields in the lock table. The command sets them before sending, with a deadline that covers all attempts. Once acknowledged, it narrows the deadline to the answer time. If the send fails, it clears the mark. The receiver exchanges the mark to 0, uses it only while it is within the deadline, and otherwise falls back to the poll's choice. Using an exchange means one report consumes the mark.

One edge case worries me. A report can follow the acknowledgement so closely that answerMode is still kAnswerAck, and then the frame is not treated as unasked. So the receiver clears answerMode itself, through AnswerCame, when the awaited answer arrives. The receiver test then has to expect mode 0 after a signalled answer. It should also pin down that a report goes to the asked controller and that a report after the deadline goes to the poll.